The system log module takes its locks straight from the standard library: a recursive mutex for the async writer's queue and line-chunk pool, for the formatting and file state of a log, and a plain non-recursive mutex for the registry of custom logs. We want all of these to go through the project's own platform locking layer instead, using one recursive lock type everywhere. That makes locking behaviour uniform across the logging code and lets it be handled in one place on every target. The registry must also tolerate being entered again from the same thread. Logging behaviour must otherwise stay exactly as it is.

Today CQueueMan owns a std::recursive_mutex and hands it out through lock(). LineChunkPool keeps a reference to that same mutex, and AsyncLogWriter takes it in Start, Stop, push, QueueLine and in the worker's threadMain lambdas. Push, Pop, SwapWith and Count each build a std::unique_lock with std::defer_lock and lock it only when locked_ is set. In the log implementation, formatLock_ and fileLock_ are also std::recursive_mutex. LogRegistry alone uses a plain std::mutex for insert, remove, contains, addRefIfRegistered and its destructor.

The goal is to move every one of these onto platform::RecursiveLock from platform/recursive_lock.h, so the module depends on a single lock abstraction. I could leave LogRegistry on std::mutex, since it is not recursive today. But mixing the two styles is what I want to get rid of. A recursive registry lock also removes a self-deadlock risk. That risk would arise if something reached from AddRef, or from code that already holds the registry lock, called back into the registry on the same thread. Whether such a path actually exists still needs a look.

Recursion has to be a real property of the new type, not just its name. The queue and the pool share one lock. QueueLine holds queue_.lock() while it calls chunks_.Carve, and it also calls Push, which locks the same object again. recycle takes the lock as well and could be reached with it already held. threadMain's next lambda holds self->queue_.lock() and then calls local.SwapWith(self->queue_), which locks it a second time. In the drain-count block, the lock is held while queue_.Count() locks it again. All of this works today only because std::recursive_mutex counts ownership, so RecursiveLock must do the same.

The mechanical part is swapping the template argument in each std::lock_guard and std::unique_lock, along with the member declarations and the LineChunkPool constructor in the header. Those templates only need lock() and unlock() for the calls made here. I have to confirm RecursiveLock exposes exactly those names with the standard signatures. Anything else in the project that calls queue_.lock() or names the old member type, or that holds formatLock_ or fileLock_ elsewhere in the log implementation, must switch too, or it will stop compiling.

Some edge cases need care. SwapWith locks two queues in a fixed order, this one and then the other. The order stays the same, so lock ordering between the worker's private queue and the shared queue does not change. The worker's local queue is probably built with locked_ false, so it never takes a lock at all, and that stays as it is. The abandoned path in Stop detaches the thread, which then keeps touching self->queue_.lock(). So the lock's lifetime and destruction rules must match the standard one; nothing about Run or the AddRef on log_ changes. LogRegistry's destructor takes the lock only to swap out custom_, so recursion does not affect it.

A test should check that the same thread can lock the shared queue lock twice without blocking, as QueueLine and the worker's swap do. It should also cover concurrent QueueLine calls against a running worker with no lost or duplicated lines, and Stop both with and without a pending drain. For the registry, it should run insert, contains, addRefIfRegistered and remove from several threads, and take the registry lock again from within a thread that already holds it.